Every page test fixture repeats the same boilerplate. Each one holds the capability refresh, builds the page on the main form, shows it, owns it in a unique_ptr, and resets it in TearDown before the device window goes. This is copied across many test files, and any slip in the order of that teardown risks a dangling page. The fixtures should share one common way to open a page under test.

Today each fixture, including ClientInfo here, derives from test::DeviceWindow. Each declares its own std::unique_ptr to the page type, and in open() it calls holdCapabilityRefresh(), creates the page with form.get() as parent and calls show(). It overrides TearDown to reset the page before DeviceWindow::TearDown(). The same block of about ten lines appears in the Ethernet, Device Info, Rogue AP, WLAN partition, Statistics, MAC ACL and Log Settings tests. The order matters. The page must be destroyed while the form still exists, so each copy has to get it right.

I'll add a class template test::PageWindow<Page> in tests/support/page_window.h, built on DeviceWindow. It owns `page`, provides showPage() with the hold/create/show steps, and resets the page in its own TearDown. A template keeps `page` strongly typed, so calls like page->ui->… and page->slotsBusy() still compile without casts. A fixture that calls start(profile) first must still call showPage() after it, and the RogueAp settle assertion stays in its own open(). ClientInfo's setFlag still calls holdCapabilityRefresh itself. The existing tests are the check: they should pass unchanged, with no crash at teardown.